The Create Roster screen offers no way to choose a folder, so every new roster lands unfiled, and users who sort lists into folders have to move each one by hand afterward. I want an optional folder picker on the screen, defaulting to none, so a new roster is filed into the chosen folder as soon as it is created.

Right now the screen builds name, game system, catalogue and force entry controls. Its create() coroutine calls createRoster, then loadArmyList, and stores the last picks; nothing about folders is involved. I'll add a combo box below Force Entry, labelled as optional, and expose it through a folderBox() accessor like the other boxes so tests can drive it. Its first item is "None" with an empty id, followed by the repo's current folders, skipping the synthetic "all" folder since filing into it would be pointless. Because folders can change while the screen is open, I'll subscribe to the controller's folders stream and refill, keeping the previous selection by data, or falling back to index 0 when it's gone.

In create(), after the list exists, I look the chosen id up again in currentFolders(), in case the folder was deleted meanwhile, and only then call moveArmyListToFolder. The test should add a "Tournament" folder, confirm item 0 reads "None", pick it, and check the created id ends up in that folder's listIds.